The test support kit now lives in the testkit namespace. Some test suites still reach it through the old testsupport name, which stays alive only through a leftover compatibility alias. Every suite should name testkit directly so that the alias can be dropped and the kit has a single name.

This editor test file still has using-declarations for testsupport::TempFolder, menuItem, pictureToolbar, menuCanvas and statusLine. EditorPeripheryTest also derives from testsupport::MenuloomWindowsTest. The temp-folder header keeps a small testsupport namespace that re-exports TempFolder for suites that have not moved over. I would rather finish the rename than add more re-exports there. The kit is already declared in testkit, and more aliases would keep two names alive for the same helpers.

Once that alias in the temp-folder header is deleted, every leftover testsupport reference stops compiling. Every suite has to move to testkit in the same step: this file, the other editor and toolbar window tests, the dialog test's DialogAnswers, and the folders test's inline TempFolder. Only names change here, not behaviour, so no new test is needed. The check is that the whole test build compiles and a search for testsupport finds nothing.